The UTF-8 check in the support strings code only says whether text is well-formed, not where it goes wrong. Callers such as the YAML refusal have to re-scan line by line to name the bad line. Callers need the position of the first offending byte.

IsValidUTF8 walks the string one sequence at a time. It bails with false on a bad lead byte, a sequence cut short, a non-continuation byte, or an overlong, surrogate or out-of-range code point. In every case it already knows the index i of the sequence's lead byte. ConformYaml throws that away and calls IsValidUTF8 again on each line to find where the problem is. I'll turn the walker into InvalidUTF8Offset, which returns i at each failure and npos at the end. IsValidUTF8 then becomes a comparison with npos, so there is one scanner rather than two to keep in step. ConformYaml can then count the '\n' bytes before the offset to get its line number.

The offset should point at the lead byte of the broken sequence, not at the byte that exposed it. The tests should pin that down. A two-byte lead at the very end reports its own index. A lead byte followed by '\n' reports the lead, not the newline. A lone continuation byte after a valid four-byte sequence reports its own index. A lone 0xE9 in ASCII text reports its index. Well-formed text yields npos.